Decoding a history reply is slow once a record holds many evaluations. Every evaluation costs seven separate reads from the channel. Every record also makes seven separate allocations, and the message's size is asked for again for each count that is checked. Large histories fetched through RequestHistory should decode noticeably faster. The wire format must stay exactly as it is, and every value must land in the same place in the record. A short or malformed message must still be caught and reported as it is today, with no partial or out-of-bounds reads.

Today the MHistory reading constructor calls ReadCount twice, once for the counters and once for the evaluations. Each call goes through CheckWireCount(channel, count, item_bytes), and that looks up the received message's size every time. The constructor then reads the counters as one vector. After that it loops over the evaluations and makes one ReadFloat or ReadInt call per item, seven per entry, each passed through Note. AllocateEvaluations makes seven independent arrays: four float and three int. The destructor frees all seven.

The cost is in the shape of the data. The wire is entry-major: each entry's four floats, then its three ints. Memory is array-major. No single vector read can bridge the two while the arrays are scattered across seven allocations. If I put the four float arrays in one block and the three int arrays in another, in the order max, min, av, totals and then active_totals, max_solutions, min_solutions, things line up. An entry's floats then sit exactly evaluation_count apart, and so do its ints. Two strided reads per entry replace seven: ReadFloatVector(max_eval + i, 4, evaluation_count) and ReadIntVector(active_totals + i, 3, evaluation_count). That halves nothing on the wire and changes no protocol, which is the point. Reading all floats in one call would need the wire to be array-major, and that is a protocol change I don't want. The named pointers stay, now as offsets into the blocks, so every other user of min_eval, totals and the rest keeps working. The destructor frees only max_eval and active_totals. I still need to check that nothing else frees, replaces or resizes one of the inner arrays, including the subset constructor that takes a source history.

The per-item loop has one property I must keep: a short message fails read by read, and each failure is reported. So the fast path runs only when I know in advance that every entry is present. I read the message size once with MessageBytes, which the other file now exposes, and pass it to a new CheckWireCount overload that takes the size directly. EntriesAllThere then subtracts what has already been read: two counts plus counter_length items. It requires that what remains covers evaluation_count times ENTRY_ITEMS wire items, and that the record is still complete. The arithmetic is in long long so a hostile count cannot overflow it. If MessageBytes gives -1 or -2, the difference is negative, so the fast path is skipped and the old loop runs.

That byte accounting only holds when the record starts the message. So the constructor takes alone_in_message. RequestHistory passes true through WholeRecord, which now forwards extra arguments. Other places that build an MHistory from a channel probably should not pass true. The header needs the new signatures for the constructor, ReadCount and EntriesAllThere, probably with the flag defaulting to false, and every caller needs a look.

For the allocations, I compute 4 and 3 times the count as size_t so the product cannot overflow int. A negative count still becomes zero, and zero entries give empty blocks and an untouched loop. The fast path's wire order must match the slow loop's order item for item. I need to confirm that against the rest of the loop and against the packing side.

A test should round-trip a history with several entries and distinct values, and assert each of the seven arrays per entry. It should do this once via a reply that is alone in its message and once with the flag false, expecting identical records. It should cover a truncated message, which must fail completeness and report, and a channel that reports no size, which must still decode. It should also cover zero evaluations, and run under a memory checker to catch any mismatched deletes.